The index table used to look up texts in a word list can only answer whether an equal text exists. Some callers need to know where that text sits in the list so they can refer to the existing entry instead of adding it again or scanning for it. Existing yes-or-no lookups must keep working unchanged.

Today `contains` takes the table, the text, its hash and a `textAt` accessor. It probes linearly from `tagOf(hash) & mask`, stops at the first slot whose `positionPlusOne` is zero, and returns true when a slot's tag matches and `textAt(positionPlusOne - 1)` equals the text. It already computes the position of the match and then throws it away. So the fix is to return that position, with -1 for "not found", since real positions start at zero. Then `contains` becomes a thin check for `>= 0`, which keeps its callers as they are. I prefer this to writing a second probe loop, which would copy the tag and mask logic and could drift from it. I compute the position once per slot and reuse it in the comparison.

Edge cases stay the same. An empty slot ends the probe. The loop still relies on the table never being completely full. Positions fit in `std::int32_t`, as the existing cast already assumes. A test should check that a text at position 0 is reported as 0, not as missing. It should also cover a text found after a tag collision, and a missing text returning -1 while `contains` still gives the same answers. Which callers start using the position is something I still need to work out, probably around the word list.